Pictures that were cut off partway, for example by an interrupted copy or a full memory card, still open and show up half grey. They should be turned away like any other unreadable picture rather than displayed in broken form. For BMP and similar formats the header already tells how big the whole file must be. JPEG needs its end marker to be found. The BMP header tests must keep passing once the reader looks further into the header.

Right now `OpenWicPicture` rejects a picture only when there is no header, no declared size, or a size outside `maxPixels`. A file that stops short gets past all three checks, and the decoder fills the missing rows with grey. I am adding a whole-file check after the size check. For JPEG it scans the stream from the start for the end marker and then rewinds. For other formats it compares the stream's `Stat` size with a required file size taken from the header, and skips the comparison when the header gives none.

For BMP, working out that size probably means the header reader reads past width and height, into planes, bits per pixel and compression, so it can compute the pixel data length. The BMP cases in `BmpPngAndGifDeclareTheirSizes` end right after the height field. With the longer read they would likely come back incomplete, and the expected sizes would no longer match. So each 40-byte info header case gets a suffix: one plane, 24 bits per pixel, no compression. The expected results stay as they are: 37×23 for positive and negative heights, and no size for a negative width or a zero width. The 12-byte core header case already carries planes and bit depth. The 20-byte header case still expects no size.

These tests only pin that adding the extra fields leaves the declared sizes unchanged. The required size itself, and how compressed or unusual bit depths are handled, probably need their own cases, which I still need to check.